The Python entry point py_compute_model_fracs always evaluates the stationary model with both exponents fixed at 2.0 and the run-wide Vmax. A fit that estimated its own exponents or its own Vmax therefore cannot be drawn with the parameters it found. Its model curve comes out with the defaults, which can disagree with the fit it claims to show. Callers should be able to pass n_u, n_m and vmax. When they are left out, the current behaviour should stay exactly as it is, so that existing calls do not change.

Today compute_model_fracs calls stationary_distribution with the four rates, kDefaultExponent for both exponents, and mm_vmax(). The only other input is meth_bin_edges, which it uses to bin the result. That hard-wiring is the whole cause. Whatever exponents or ceiling a fit settles on, this binding can only show the default model, so plots of fitted fractions can be wrong for any fit that frees those parameters.

Adding the exponents is simple. I give them as arg::real with kDefaultExponent as the fallback, placed after the required meth_bin_edges, which the table rules require for defaulted parameters. Vmax is harder. Its default is mm_vmax(), a run-wide value that can change at run time, so it cannot be a constexpr fallback in the signature table. A plain real with some sentinel number would be fragile and would show a misleading default in the docs. An optional float is a cleaner fit: None means "use the run-wide ceiling", and value_or(mm_vmax()) resolves it at call time. The argument machinery has no kind like that, so I need to add an optional_real kind. Its default text is "None", and its converter calls a new to_optional_float. That function passes None through, and otherwise behaves exactly like to_float, including leaving errors to ok_. The kinds comment in the argument header needs a matching entry, and the binding docstring has to describe the new parameters.

Tests should pin down four things. A call without the new arguments gives the same output as before. Explicit vmax=None equals omitting it. A non-default n_u, n_m or vmax changes the fractions, and the result matches the fit-side model at the same parameters. A non-numeric vmax raises the same kind of error a bad real raises. Whether any Python callers should now forward fitted values probably also needs a look.